The shared widget helpers still define and declare a factory for a range date picker, with a Polish calendar, year-month-day text and no per-digit tracking, that the program no longer needs. It should go from both the helper source and its header, so the helpers only hold what is in use.

Today MakeRangeDatePicker builds a QDateEdit with a calendar popup. It sets a Polish locale so month and day names show in Polish, keeps the display format "yyyy-MM-dd", and turns keyboard tracking off so a typed date is announced only once it is complete. Its header declaration carries a comment describing the same behaviour. I am treating it as a leftover that nothing should call any more. Before removing it, I still need to search the project for callers. If any range-of-days window still uses it, I have to decide whether that window builds its picker inline or drops the picker entirely. Silently losing the Polish locale or the keyboard-tracking setting there would change behaviour.

I remove the definition and the declaration together, so no caller can link against a missing symbol. DrawCaseListCell and AddStatusPanels stay as they are. Once the function is gone, the QDateEdit and QLocale includes in the source and the header may be unused. That needs a look, but I drop them only if nothing else in those files relies on them. There is no runtime behaviour to pin down here. The check is that the whole project still compiles and links, and that any test that built a date picker through this helper is updated or removed along with it.